The trend chart's legend labels each curve with the quantity's internal id rather than the caption the window shows in its quantity chooser, so the legend ignores the window's language. It also sits in a row under the plot, where captions get cut short, and those captions are what tell the phases apart. The legend should show the same localized names as the chooser, and should follow a language change.

Today addLine names each new QLineSeries with meter::quantity(curve.quantity).id, and the legend is aligned to the bottom. TrendWindow::applyLanguage already computes trend::quantityCaption for every chooser checkbox, but the chart never gets those captions. Rather than have the chart pull in i18n and compute captions itself, I give TrendChart a setter that takes a map from meter::Q to QString, plus a private nameOf helper that looks a quantity up and falls back to its id when it has no name. Because addLine is called per run between gaps, a curve can have several lines. So the setter must rename every line of every existing curve, and addLine must use nameOf so that lines created after a span refresh keep the localized name. The map header moves into the chart's header, since it now appears in the interface.

applyLanguage builds the map while setting the checkbox texts and hands it to the chart, so chooser and legend cannot disagree. I move the legend to the right so the captions get a column instead of a truncated row, and I turn on legend tool tips so a caption that is still too long can be read in full. A test should check that after setNames the existing lines carry the captions, that lines added later get them too, and that a quantity missing from the map falls back to its id.